The test for pressing Stop while the first of three roots is being searched does not really simulate a user. It clicks the button synchronously from inside the search loop, unlike a real click, which is queued and handled on a later turn of the event loop. It also records a row count it never checks. The test should press Stop the way a user does. It should then confirm that the scan button's caption goes back to "Start Scanning For Empty Folders " right away, before the run winds down, and not only once the run ends.

Right now the per-turn callback in StopDuringTheFirstOfThreeRootsSkipsTheOthers waits for the header to start with "Searching" plus the first root. It then calls button(4).click() directly and immediately checks the caption. That click runs re-entrantly inside the search's own call stack, which a real user click never does. A user's click arrives as an event the scanner picks up at its next event-loop turn. So the test may pass under conditions the app never sees. The shownWhileSearching value is captured and then thrown away with a void cast, which is dead weight.

I'll post the click with QMetaObject::invokeMethod and Qt::QueuedConnection so it is delivered like a real press. Because the effect now lands on a later turn, I can't assert the caption right after posting. Instead, on each following turn, once pressed is set and form.stopFlag() reports the stop, I record scanCaption() a single time into captionAfterPress. At the end of the test I compare it to the start caption, with a message saying the caption comes back at once. The existing end-of-run checks stay as they are: header text, caption, and the button being enabled. The row count goes away entirely. One edge case: if the stop flag is never observed, captionAfterPress stays empty and the final expectation fails, which is the right result.